The rules for reading item orders from a saved layout (each entry must be an array of strings, with empty and repeated keys dropped, empty lists skipped, and anything malformed counted as lost) live only inside this file's document parser. Other code that reads layout JSON needs exactly the same rules and should not copy them. Reading should behave exactly as it does today, with the same orders kept and the same cases flagged as lost. Looking up a stored panel by id should also be available outside this file's private helpers.

Today `parse` reads the orders member with `member(root, ordersMember, QJsonValue::Object, lost)` and walks it inline. A non-array value sets `lost` and is skipped. A non-string element sets `lost` and is dropped. The remaining keys go through `withoutEmptyOrDuplicates`, and only non-empty lists land in `layout.itemOrders`. That loop uses only LayoutJson helpers and plain Qt JSON types, so it belongs in LayoutJson next to `wholeNumber` and `member`. There it can return a `QHash<QString, QStringList>` and report loss through the same `bool &lost` convention. I'm moving it as it stands and not reshaping it. Any change to how duplicates or bad entries are handled would quietly change which saved files are reported as having lost something. LayoutJson then needs `QJsonArray` in its source and `QHash` in its header.

`findPanel` currently sits among the private helpers, before `Parsed`. I'm moving it down beside `loaded()` and `hasPanelNamed`, probably so it joins the functions other code can call. Its declaration and linkage still need a look so it is actually reachable. In `serialise`, the `else root.remove(folderPanelsMember)` branch looks redundant. `root` is probably built fresh in that function, so removing a member that was never inserted does nothing. I still want to confirm nothing earlier in the function puts `folderPanelsMember` into `root` before I drop the branch.

Tests should pin down the shared reader on its own: a non-array entry, mixed string and non-string elements, empty strings and duplicates, and a list that ends up empty. Each should give the expected hash and the expected `lost` flag. A round trip through `serialise` and `parse` should still leave out the folder-panels member when there are none.